When two writers save the same file at once, for example two saves of UserSpot1.dat, they share one fixed temporary name next to the target. They write into each other's temporary file, and whichever finishes first can rename a mixture, or part of the other's data, over the target. Each writer needs a temporary file of its own, and the last to finish should win with its data whole. A failed save must still leave the old user spot files untouched and leave no stray temporary files in the folder.

Today the spot data file test forces a save failure by creating a directory at "UserSpot1.dat.tmp". That only works because the atomic replace always writes to that one fixed temporary path. Once each writer gets a unique temporary, named like "UserSpot1.dat.~" plus a suffix, nothing can block the name in advance. The directory trick then stops producing a failure, and the test's expected return of 1 would fail.

So I need a failure that doesn't depend on the temporary's name. A running-out-of-space condition fits: FileSizeLimit from the shared WriteFailure.h test header, held in a scope so the limit probably lifts when it is destroyed. The sizes decide what fails. A user file with the one colour record is 552 bytes and an empty second file is 256 bytes, so a limit of 300 lets the empty file through and stops the first. SaveUserSpotDataFiles must still return 1 and leave both files byte-for-byte as before. A direct WriteSpotDataFile of the same record must also return 1 and keep UserSpot1.dat unchanged. The SpotLibrary and PostScript tests need the same conversion, with limits of 1000 and 16.

A failed write could now leave a uniquely named temporary behind where no earlier check would find it, so testing for "X.tmp" no longer proves anything. After the limited scope, the test lists the User folder and expects exactly UserSpot1.dat and UserSpot2.dat. That shows the failed writer cleaned up its own temporary. The separate atomic replace test covers two concurrent writers and an aborting writer.